The benchmark file defines its own bordure option with 3 cells on every side and its own 100-warp twill selvedge inside an anonymous helper area. Other benchmarks need the same fixtures, and copying them would let the setups drift apart and make timings impossible to compare. The fixtures should live once in the shared benchmark support header, and this file should use those shared versions.

Right now this file has two local helpers. side100 builds a TClothSide with the given ColorIndex, 100 warps and a 4 x 4 weave with the diagonal set. allSides3 builds a TBordureOption with left, right, top and bottom lengths of 3. The "Bordure" and "Selvedges" grid commands call them. The support header already gives every benchmark the same grid and pictures, so these fixtures belong there too. I'll add inline AllSides3 and Side100 to the bench namespace. The header then needs to include core/settings/settings.h and editor/technique/selvedges.h so that TBordureOption, TClothSide and MakeWeaveArray resolve there. I still need to check that those are the right owners. The functions must be inline because the header can be included from several translation units.

I keep the bodies exactly as they are, so the benchmarks measure the same work as before. Only the call sites change, to bench::AllSides3() and bench::Side100(2)/Side100(3). The Selvedges lambda no longer fits on one line, so it wraps. No behaviour test is needed. It is enough that the benchmark builds and the Bordure and Selvedges runs still work. Other benchmark files that might carry their own copies probably need a look as well.